When an online product edit from the Store tab's form is answered after the tab has moved on to other cloud lists, the project's own shop never takes the edit. A later Send the Rest can then push the project's older fields over the edit the cloud already holds. Each online edit of products should keep enough of its starting state to tell whether the project's shop still holds that product unchanged since the edit went out. If it does, the edit should be taken even after the tab has moved on. If the user changed the product meanwhile, it should be left alone.

Today the form's paths record one number when an edit goes out: `StoreEditorController::cloudListsShown()`. This happens both in the send after `setSaved`/`cloudEditSent` and in the save made when the selection moves off a modified row. The number travels through the callbacks into `formEditAnswered` and `saveDidFinish`, and on success it is handed to `LocalStoreSaving::takeCloudEdits(shown, {record})`. That function returns early unless `stillShowsCloudLists(shown)`. So if the tab has switched lists before the answer arrives, the project's shop keeps its old copy and the edit is lost locally. The number alone cannot tell whether the user touched the product in between, so dropping the edit is the only safe choice it allows.

The fix is to record more when the edit goes out: the shown lists and also copies of the project's products matching the sent records, as they were at that moment. I will use the `LocalStoreSaving::CloudEditSent` struct and the `cloudEditSent` overloads for products and categories. `takeCloudEdits` then takes that value. While the lists are still shown, it behaves as before and replaces the record in the list handed to `setNewItems`. Otherwise it takes the product only if the shop's current record `sharesFieldsWith` one of the saved copies. That update is written in place, because the shop list, and probably this form, may point at that object. If nothing was taken, nothing is written. Categories keep the old all-or-nothing rule under the same signature.

Here the work is mostly plumbing. `send` and the selection-move save build the value with `cloudEditSent(QList<RecordPtr>{record})`. It is captured in place of the number and passed through `formEditAnswered` and `saveDidFinish`, whose comments and signatures change to match. The reorder path in the parse-product controller and its header need the same change, since `finishReorder` uses the old number-based `takeCloudEdits` too.

Edge cases: the project's shop has no product with the sent record's id, in which case no copy is kept and the edit is never taken after a switch. A product edited locally after the send must be left for the next copy, not overwritten. An answer for a project that has left still only ends the wait. A product whose cloud copy lacks price and description still keeps the project's values through `withWhatTheCloudLacks`. A test should start an online edit of a product that is incomplete online and switch the tab's lists before the answer. It should then check that the project's shop holds the edit and that Send the Rest does not send older fields over it. A second case should change the product locally in between and check that the shop keeps the local version.